The analysis window needs a driver's datasheet values: cone area (Sd), maximum excursion (Xmax) and power handling (Pe). Today the unit handling has no notion of area, cone excursion or power. Those fields cannot read, convert or label what a builder types, such as "330 cm²", "6 mm", "0.5 in" or "100 W". Builders copy these numbers straight from datasheets in whatever units the datasheet uses. The fields should accept the usual metric and imperial spellings, convert them to the units datasheets use, and name the quantity in messages.

The units code maps each quantity to a table of unit words through `words()`, and gives it a message name through `quantityName()`. When the typed word is not one of the field's own units, `readInUnit` walks `kLookupOrder` to find which other quantity the word belongs to. None of this covers Area, Excursion or Power, so the new datasheet fields would get an empty word list and no name. `normalizedUnit` also folds "³" to "3" but drops nothing for "²", so "cm²" would not match "cm2".

I add switch cases returning `kAreaWords`, `kExcursionWords` and `kPowerWords`. Area is named "area", power "power", and Excursion "length". Excursion is a length kept in mm rather than the Length quantity's own units, but a message should still say "length". In `normalizedUnit` I turn "²" into '2', as is already done for "³". Area and Power join the lookup order before Displacement, which stays last because its words are volume words. I leave Excursion out of the lookup order. Its words ("mm", "cm", "in") are length words that Length already finds earlier, so adding it would only shadow or duplicate them.

Tests should pin down three things. "330 cm²" and "330 sqcm" read the same in an area field. A wrong-quantity word such as "W" typed into an area field reports power as the typed quantity. An inch typed for Xmax converts to millimetres.